The command-line extract command reads one returned mail per run. An owner cleaning up a list after a bounce wave has to run it over each file by hand, and it cannot read a folder, a maildir or an mbox. It also cannot say how often or over how many days an address bounced, and it may hand back addresses that are no longer members. Extract should take many paths of any of these kinds. With --report it should give a per-address bounce summary. It should filter by --min-days and --within, and keep only members of a list named by --list. A mail it cannot read should be named and not stop the rest of the run.

Today `extract` strips `--why`, then wants exactly two arguments: `--unsubscribe` or `--subscribe`, then one FILE. It runs `ExtractAddresses(rule, path)` and prints `fieldText`. When there is an outcome message, it prints "cannot read" if there was an error, then the message, and exits with failure. The rule and the file are the whole interface. There is no way to combine several mails, no sense of when a bounce happened, and no link to the stored roster. A single unreadable file is the whole result.

I am replacing the fixed-position parsing with a loop over the arguments. The rule may be given once: a second `--unsubscribe`/`--subscribe` is a usage error. `--why` and `--report` are switches. `--min-days` and `--within` each take a following number. A small `count` helper checks that it is a whole number of at least 1. Because it reads `args.value(++i)`, a missing value comes back as an empty string, fails `toInt`, and gives a clear usage error and not a crash. `--list` needs a following argument. Without one it falls to the "unknown option" branch like any other stray `--` word. Everything else is a path. `--why` still explains a single mail, so I keep it to `--unsubscribe`, exactly one path, and no `--report`.

For walking the paths I use the new `MailBatch` rather than looping over files myself. It already expands folders, descends a maildir's `cur` and `new`, and splits a file that starts with "From " as an mbox. Unreadable entries go into `problems()`, so the read callback stays small. For unsubscribe it calls `ReadReturnedMail` and feeds recipients and the mail's date into a `BounceTally`. For subscribe it uses `ExtractSenderAddress` and adds each sender as a recipient marked "From:" with no date, so both rules share one tally and one output path. A read error in either goes to `batch.addProblem` and the loop carries on. After the run every problem is printed to stderr, and the final status is failure whenever any problem occurred, even if addresses were printed. That matches the grep-like contract in the comment above `extract`.

The `--list` filter needs the stored roster. `loadMembers` loads settings and the list register, finds the entry by title, and asks `RosterStore` at its default folder for the roster. If there is no such list it fails naming the missing title, and if there is no stored roster and no read error, the reason tells the owner to read a "who" reply first. When filtering, I drop non-members from both the address list and the report rows, and say on stderr how many were left out. The owner can then see that the filter, not the mails, shrank the output. If no rows survive, the command fails with the existing "could not extract" message and prints nothing on stdout.

The output is either one `BounceTally::line` per row with `--report`, or the joined addresses otherwise. Both come from the same `BounceFilter`, so `--min-days` and `--within` apply either way. I need to check that `argumentBytes`, `failure`, `err` and `JoinAddresses` behave as I assume in this file's helpers. I also need to check that the `--within` option maps onto an optional field in `BounceFilter`.

Tests should pin down several things. Several files, a plain folder, a maildir and an mbox must all be tallied together. An unreadable path must be named on stderr while the others still print, with status 1. `--why` must be refused with `--subscribe`, with two paths, or with `--report`. `--min-days` with no number or with 0 must be a usage error, and so must a repeated rule. `--list` must drop non-members, report the count left out, and fail cleanly for an unknown title or a missing roster. Finally, the test for an empty result must check that nothing goes to stdout.